When a study's points are computed faster than study.nc and the tables can be written, every published point's summary rows are kept in memory until the taking thread gets to them. On a slow disk with a large study, memory can grow without limit. Publishing a point should wait once enough rows are held, so memory stays bounded. The limit should be adjustable at construction, and tests need a way to simulate a slow writer and to check how many rows were held at once.

Today published() locks the mutex, marks the point ready, and stores its rows in rows_[p] unless the taking thread has stopped. take_points() waits until the next point is ready or until finishing or abandonment, moves a block of rows out, and writes them. No count is kept of how many rows sit in rows_. So a publisher that runs ahead of the writer piles every point's rows into memory. The cure is backpressure. I will keep a held_rows_ count, add each point's rows.size() when it is handed over, and subtract it when take_points() moves it out. published() then waits on changed_ while the count is at or above most_held_rows_.

The wait can deadlock. If the taking thread is stuck waiting for a point that is not yet published, and that point's publisher is the one waiting, nothing moves. So the publisher waits only while the taker can make progress: the point at next_, the first one not yet taken, must be ready. It also stops waiting if the taker has stopped or been abandoned, or if there is no taker at all (the taker_.joinable() check). Calls without rows never wait. take_points() must record next_ = end and notify after releasing the lock, so waiting publishers recheck. I clamp the limit to at least 1 so a zero cannot block forever.

For tests I add hold_taking(bool), which makes the taker wait before its next block as a slow disk would. I also add peak_held_rows(). A test should hold the taker, publish from one thread with a small limit, and check that the peak stays near the limit. It should then check that the files are byte-identical to an unlimited run. The shared five-point setup moves into a fixture so both tests can use it.